The session alarms only speak up once a limit is already reached, and only per session. Players want a quieter warning shortly before take profit, stop loss, the big-blind stop, the hands limit and the time limit. They want limits over the whole play day, a reminder to take a break, and an option that stops limits being loosened or switched off mid-session. Separately, changing a money limit now waits for the next reset, when the new level should apply at once. All of this needs tests that pin the behaviour down.

Today an alarm fires only when the session reaches its limit. When the limits are edited, a new big-blind stop restarts its level, but a new take profit or stop loss leaves the money level where it was until the next reset. The test ARaisedLimitArmsItsFiredAlarmAgain states that. I want a changed money limit to take its new level straight away. An unchanged limit keeps its current level, whether it was trailed or not. So that test now sets dBBStopLevel by hand and changes only dTakeProfitAmount, expecting dTakeProfitLevel to become 80 while the stop stays at -17.5.

The new features bring many small sequences: a hand brings totals to some figure, time passes, and the tick fires certain alarms and warnings. I don't want to write each out longhand, so I'm giving the SessionRules fixture a Step and a Play helper. A step names the target money and big blinds and an optional hand count. It can instead name seconds only, meaning nothing but time passes. Each step then checks the tick's vecFired and vecWarned, and a SCOPED_TRACE per step keeps failures readable. Steps that play a hand advance the clock 5 seconds, which the time expectations have to allow for.

For warnings, money and big-blind levels warn at nWarnPercent of the way to the level. Hands and time warn a set number of hands or minutes before the limit. Each warning fires once per level. Backing off and coming close again must not warn twice, which the stop-loss case checks with -9, -7, -8.5 before the alarm at -10. With a trailing stop, a new peak moves the level, and the warning belongs to that new level, so it fires again. An alarm reached in one jump gets no warning, and the warning stays silent after it. A warning set to the whole limit is no warning at all.

The lock is the subtle part. While a session runs, a tightening applies at once and moves its level, as a smaller stop loss does to dStopLossLevel. Any loosening, any switch turned off, or turning the lock itself off is held. The caller gets back which alarms were held and whether the lock was. The user's request still has to be kept, so Wanted() returns it and Stop applies it, leaving nothing held. Between sessions everything applies directly. I'm also pinning mixed cases: turning on the big-blind stop or a trailing stop counts as tightening, while a trailing take profit counts as loosening. Saving the profile writes what was wanted, not the held settings.

Day limits add earlier sessions to the current one. The day-before figures probably hold a session count, money, big blinds and playing seconds. DayLimitsReached lets Start tell that the day is already done. Each day alarm fires once per session, and a new session arms them again. That is why a second Start with -5 more fires the day stop loss at once.

The break reminder counts playing time. A pause at least nBreakPauseMinutes long restarts the count, whether paused by hand or through auto-pause followed by a hand. A shorter pause does not restart it, and the quiet minutes before an auto-pause don't count as played. I'm also extending the AlarmText test so warnings, day limits and the break message show the same figures as the alarms.